Full-screen, slideshow and printing are fire-and-forget calls on the platform port today. The port just opens a window or prints with a large/tiled flag, so the shell logic cannot manage scroll bars, slide timing or the printed page, and tests cannot observe any of it. The port should offer finer-grained operations that the shared logic drives. The headless test port must record enough to check the shell's behaviour.

At present the headless port's OpenFullScreen and OpenSlideshow only bump counters, and PrintImage just records a (large, tiled) pair. The interface is being reshaped. OpenFullScreen now takes ScrollBars, and there are destroy calls, scroll and repaint calls, and a slide timer. Printing becomes PrintPage, which hands a draw callback a surface of the printable area and returns false on cancel. I need to implement these in the headless port so the shell tests can pin down behaviour. Opening full screen records the bars and resets scrollPosition to the origin, since the port contract says each bar starts at 0. SetFullScreenScroll stores the position and counts a repaint.

For printing, I record the document name before checking cancelPrint, so a cancelled print still shows that it was attempted. I clear the page's log and stretches so the surface holds only the last page, then run draw. The page is 4800 by 6350, so I set the printedPage dpi to 600 in the constructor to match. Tests should check scaling at that dpi, that a cancel leaves the page untouched, and that the timer period returns to 0 when it is killed.